In the start-up test that checks kalder refuses a list whose files would be written over, three cases spell out the same five-file data set word for word. The data set is two data sets whose log files are links to one log, and the three cases are the shared-log refusal, the batch-mode run and the same-commands-for-all-runs run. Any change to that setup now has to be made three times and kept in step by hand. The table should state the shared-log setup once, and the three cases should refer to it. What each case checks must stay the same.

The test keeps a table of cases. Each case has a description, a list of files to write, the list file's name, that file's contents, the expected refusal message and the answers fed to kalder. Three entries repeat the same file list: oak.txt and elm.txt with the oakhill text, site_log.txt holding the log for oak.txt, and oak_log.txt and elm_log.txt as links to site_log.txt, marked by the trailing true. The entries differ only in the description, the expected message and the answers. The first expects the line 2 refusal about elm_log.txt being oak.txt's log too. The other two expect an empty message and are fed either "batch run\ny\n" or "title\nn\ny\n\n\n".

I will declare one named vector of ListedFile, shared_log, next to the other locals the cases already use: copy, oak and oak_log. All three entries will name it. Since it is defined after oak and oak_log, it can use both. A helper function returning the vector would work too. But the test already keeps its shared strings as locals at the top, so a local vector fits that style and keeps the setup close to where it is used. I will keep the case descriptions, list name, list contents, messages and answers exactly as they are. The only thing that changes is where the file list is written. Only these three cases share this exact list, so I leave the other cases alone.

One thing needs checking: the Case field that takes the files must accept a std::vector<ListedFile> copied from a named object, not only a braced list. It probably is a vector of ListedFile already, given how the braces nest. The link entries also use the three-argument form, so ListedFile must build from that inside a vector declared outside the table. It does the same thing inline today, so it should.

Other test files are also losing their own duplicate kGenericFiles arrays in favour of one shared e2e::kGenericFiles. That is the same cleanup done elsewhere, and it does not touch this table. No new test is needed. The three cases should still pass unchanged, which shows the shared list produces the same files, including the two links resolving to site_log.txt.